The ration-feed picker window ("給与飼料操作") shows the whole feed list with nothing to narrow it. With a long list the user has to scroll and hunt for a feed by eye. I want a search field at the top of the picker: typing part of a feed name filters the list, Enter picks the selected feed, and the arrow and page keys still move through the list while typing. The filter must stay correct after a feed is edited or moved. The picker should also never open partly off screen, since its saved position may no longer fit the display.

Right now FrmKyuyo puts a FeedPickerList across the whole dialog with `lstFood_->setGeometry(0, 0, width(), height())`, after moving to the saved PickerPlace position or a point near the main window. Keys reach the list through the dialog's eventFilter: Enter chooses, and the other keys drive the list. There is no way to narrow the entries. The saved place is applied as is, so a position recorded on another screen layout can leave the window partly out of view.

Filtering itself belongs in a shared widget, FeedSearchBox, which takes the list widget and the model's feeds. The food-select window uses it too. My part here is to fit it into the picker. I could shrink the list and put the box above it in the dialog, but then every place that sizes the list would need to know about the box, including the fill-the-dialog setGeometry and the saved width and height. Instead I let the list hold a head inside its own frame. FeedPickerList gains setHead, which reparents the widget to the list. placeHead reserves the head's height with setViewportMargins and lays the head across the frame at `frameWidth()` inset. The height is the larger of kSearchHeight in twips (300) and the head's sizeHint height, so a large font does not clip the box. resizeEvent calls placeHead after the base class, so the head follows any resize and the dialog's own geometry code stays as it is.

The search box takes the keyboard, so the dialog's eventFilter has to handle it before the list branch. Enter in the box calls choose(), which acts on the list's current feed. Up, Down, PageUp and PageDown with no modifiers are passed to lstFood_ through QCoreApplication::sendEvent. The selection then moves while the focus stays in the box. Because lstFood_ also has the filter installed, the forwarded event goes through the list branch as well. Those keys are not Enter, so I expect them to end in the list's normal handling, but that path should be checked. Left, Right, Home, End and keys with modifiers stay in the box, so the user can still edit the text.

Edits change what the filter sees. editComposition can rename a feed, and moveFeed swaps two entries and rewrites their text. Both already set the current row afterwards. I call txtSearch_->refilter() at the end of each, after the selection is set, so the hidden and shown rows match the new names and order. Whether refilter keeps the current row when that row now fails the filter is up to FeedSearchBox, and I should look at that. The search box also gets the dialog as its event filter, and the header needs a forward declaration, the member, and a TxtSearch() accessor so tests can reach it.

For the position I call KeepOnScreen(*this) right after the saved or default move and before the list is sized. It probably pulls the dialog back inside the available screen area. I need to confirm its exact rule in screenplace before relying on it.

Tests should check that the head sits above the first entry and does not cover it, and that it keeps the list's width after a resize. Typing part of a name should hide the non-matching entries. Down or PageDown in the box should move the list's current row while focus stays in the box, and Enter in the box should choose that feed. Shift plus an arrow should not move the list. After renaming or moving a feed with a filter active, the visible rows should match the new text. A window placed off screen should come back onto it when it opens.